When a capture is interrupted partway, `qvtool capture` returns quietly and says nothing. The user cannot tell how far it got, or even whether it stopped on purpose. It should report on stderr the frame it stopped at, out of the total it planned.

In renderPictures the loop runs over plan.pictures. At the top of each pass it checks interrupted() and, if set, returns false. That return carries no message. Other failures here, such as a readScreen error, go through fail() with a reason, but an interrupt gives the caller nothing to print. I'd rather not send it through fail(), since an interrupt is not an error. A direct fprintf to stderr is enough. It names the frame as i + 1, the one that was about to be drawn, against plan.pictures. Both are int64_t, so I cast to long long to match %lld on every platform.

The message starts with a newline. Progress output may probably still be on the current line, and the newline keeps the message from running into it. That should be checked. Whatever the caller does with the false return still needs a look, so the interrupt is not reported twice. A test could check that an interrupt before the first frame prints "frame 1 of N".